When a script calls beginGradientFill with lists that do not make a gradient, the player should not paint anything. This covers a ratio outside 0..255, such as 256 or -1, and colour, alpha and ratio lists that do not pair up. The fill that was open before the call should end, and the path drawn afterwards should stay unfilled. Content depends on this.

The existing drawing-script tests build a box gradient with matching colour, alpha and ratio arrays and check that colours run across the box. Nothing yet pins down what happens when the arrays are malformed. I need to check how the beginGradientFill handler validates its arguments. It probably clamps out-of-range ratios or builds a gradient anyway, and then paints a triangle that should stay empty. The wanted rule is that a bad list makes no gradient at all. Any earlier fill still gets closed, as a fresh beginFill call would close it, but no new fill starts. Clamping or skipping only the bad stop would be the tempting fix, but it still paints.

For the test I'll run one loop with the last ratio set to 256 and then to -1. Both sit just outside the 0..255 bounds. Each pass draws lineTo (0,100) and then (100,100) after the call, and asserts that pixel (70,50) stays white. That point lies outside the triangle, since the triangle holds points where x ≤ y. The pixel must stay white after each pass. Lists of unequal length are named in the comment and are worth checking in the handler too.